The registry helper that lists a key's subkeys or values makes every caller pass a bare true/false flag, which reads poorly at call sites. Its comment is also awkwardly worded, and there is a stray blank line between helpers. Listing subkeys should be the plain, flag-free default.

Names opens root\path with kKeyRead and returns either its subkeys or, when `values` is set, its value names. The list is in the registry's order and is empty if the key cannot be opened. Subkeys and ValueNames are thin wrappers around it. Subkeys currently passes a literal false, so the common case carries a meaningless boolean. I'll give `values` a default of false so that listing subkeys needs no flag. Subkeys then calls Names with just the three arguments, and ValueNames keeps passing true explicitly, so the one non-default case stays visible. I'm not replacing the bool with an enum or splitting Names into two functions. That would churn every caller, and the wrappers already give readable names.

With the longer signature the parameter list wraps, and I'll rephrase the comment so the subkeys/values distinction reads cleanly. I'll also drop the stray blank line before KeyExists. Behaviour doesn't change. Other call sites that pass false explicitly still compile, though they probably deserve a look so they can drop the flag. A test should confirm that Names with the default lists subkeys, with true lists values, and returns an empty list for a missing key.